The bus simulator only ever reports batteries on float charge, so their voltages never fall. That means the service's discharge detection and its discharge settings cannot be exercised against it. I want the simulator to be able to play a mains outage on its clock. The string should take a load step and then fall steadily, with an optionally weak battery falling faster, and it should recover to its resting voltage once the outage ends. That lets discharge handling be tested end to end.

Today BusDevices::Respond takes only the eight-byte frame, and ReadInputRegisters builds each battery's reading from the BatteryBank, with an optional forced status on top. Nothing in the answer depends on time, so the voltage stays near its float level forever. Discharge behaviour needs a notion of "when", so I give Respond a secondsSinceStart argument and pass it down to ReadInputRegisters. In the header it defaults to 0, so existing callers and tests that poll without a clock keep working. A discharge plan is held as a member and set through SetDischarge. When no plan is set, the drop is probably zero, and then nothing changes.

I apply the drop after the bank produces its reading instead of teaching BatteryBank about discharges. That keeps the bank's float-charge noise and drift model untouched, and the drop is a plain offset on top. The raw voltage is in tenths of a volt in a single byte. So I compute ten times DropV for the device, battery and time, subtract it, round with std::lround, and clamp to 0..255 before narrowing. A deep or long discharge could otherwise wrap the byte into a high voltage. A forced status only replaces the status, so a forced battery still discharges.

Tests should cover the plan itself: no drop before the start, the load step plus the rate times elapsed minutes while it runs, a weak battery's faster fall on the right device only, and zero drop after recovery. They should also check that bad weak or timing options are refused. Through BusDevices, a polled voltage should be below a resting twin's during the discharge and equal to it afterwards. I also want the float-charge test to keep the median above the discharge start level.